Several test and library sources no longer match the project's formatting style. Long calls are wrapped at the wrong column, some short statements are split when they would fit on one line, braced initializer tables are packed several entries per line, and one include block is out of order. Running the formatter over these files rewrites them, so any real edit nearby picks up unrelated whitespace churn that makes it harder to review. The files should be brought in line with the formatter's output so that reformatting them changes nothing. Behaviour, test values and comments must stay exactly as they are.

In the byte-array encoder test, the SCOPED_TRACE in EverySourceAndSettingRoundTrips and the EncodeByteArraySplit call in the EncodeSplit helper break at a narrower column than the formatter would choose. The kSettings table packs several settings per line, even though its last entry ends in a trailing comma. A formatter normally reads that trailing comma as a request for one element per line. The neighbouring files drift the same way. WriteStoredArray splits a `return -1` that fits after its condition. The calls to EncodeHuffmanArray, EncodeTansArray and EncodeMultiArray wrap too early. The pinned tANS cases are bin-packed. `<cstdlib>` sits before `<cstdio>`.

I let the formatter produce the layout rather than picking break points by hand, so the result is stable under later runs. Hand-tuning a nicer layout would only be undone the next time someone formats the file. For kSettings I keep the trailing comma and accept one setting per line. The "Falcon and Condor" comment has to stay directly above its two entries, {0xFF, 7, 0.01f} and {0xFF, 9, 0.0025f}, so it still describes them. Reordering `<cstdio>` and `<cstdlib>` is harmless because neither depends on the other.

Nothing about behaviour changes. Every literal must come through unchanged: the flag bytes, levels and tradeoffs in kSettings, the pinned payload bytes, lengths and float costs, and the `0x40000` skip threshold. Argument order in each rewrapped call must match what it was before. No new test is needed. The existing round-trip and pinned-payload tests should pass untouched. The real check is that running the formatter again over these files produces no further edits. Other sources may also drift, and that still needs a look.